The host command that loads media info keeps its own idea of which files count as videos and subtitles, and its own text helpers for case-insensitive suffix checks, UTF-8 validation and lossy name conversion. The subtitle and media-name code elsewhere in the project has separate copies of the same rules, so a video or subtitle type recognised in one place can be missed in another. I want the host's companion-video lookup, subtitle discovery and text checks to follow the same rules as the rest of the app, so one list and one set of text rules governs them all.

Today `load_media_info` relies on helpers from `src/lib/text.h`. The `.censor.json` check lowercases the whole path with `asciiLower` and then tests the suffix. When it looks for the video next to a `.censor.json`, it walks a fixed local array of six dotted extensions: `.mp4`, `.mkv`, `.webm`, `.mov`, `.avi` and `.m4v`. The subtitle scan of the folder lowercases each name and accepts only `.srt` or `.vtt`. Meanwhile the media-names code keeps its own extension arrays and a Qt-based lowercase. These copies already disagree: the choosable list there includes `ogg`, and the other-video list includes `wmv` and `flv`. That drift is the problem.

My plan is to have the host use the shared `ui/model/text.h` helpers (`text::endsWithIgnoringAsciiCase`, `text::isValidUtf8`, `text::lossyUtf8`) and the shared extension table in `ui/subtitles/core/mediaextensions.h`. The companion lookup iterates `subtitles::mediaExtensions(subtitles::MediaUse::CompanionVideo)`. The subtitle filter becomes `subtitles::hasMediaExtension(name, subtitles::MediaUse::Subtitle)`. A more local fix would be to patch the array here, but that only moves the drift somewhere else. A named use per call site lets each caller keep its own set while the definitions live in one place.

Several details need care. The shared extensions probably come without a leading dot, as the old media-names arrays did, so the candidate path must be built as base, then ".", then the extension. Otherwise it looks for "moviemp4". The order of the `CompanionVideo` list decides which file wins when several exist, because the loop breaks at the first one found. I need to check that order, and also check whether it still covers the six formats the host accepted before. The `stem.size() > 7` and `.censor` stem logic stays as it is. Case handling in `hasMediaExtension` also needs a look. The host lowercased ASCII only, and the media-names code lowercased by Unicode rules. For `.srt` and `.vtt` this probably makes no difference, but I should confirm it.

There is more to do beyond this function. The host build target now depends on `ui/model` and `ui/subtitles/core`, so the build files need those dependencies. I should check that the extension header doesn't pull Qt into the host build. Any other users of `src/lib/text.h` need a look before that header can go. Tests should cover these cases:
- a `.CENSOR.JSON` path is recognised;
- a companion `.mkv` is found from `movie.censor.json`;
- when two candidate videos exist, the one earlier in the list is picked;
- an uppercase `.SRT` is collected;
- a non-subtitle file and a subtitle with invalid UTF-8 are both skipped.